An occasion's preview can call contacts eligible when its run would never message them. This happens when a rule's audience names no consent states, or when a contact's stored consent is something other than opted-in or opted-out. Automated occasion campaigns should admit only opted-in contacts by default, and never contacts with unknown consent. Preview and run must agree on who gets a message.

Today `campaign_draft` hardcodes "exclude" as the unknown-consent policy for the campaigns it builds. The occurrence search does its own check. It lets any consent through when `rule.audience.consent_states` is empty, and it compares the raw stored column value. So a rule with no consent states previews everyone, including unknown-consent contacts, but the campaign then drops the unknowns. I want one place that owns this rule: a named policy constant in the header, plus a `campaign_consent_states(audience)` that returns the audience's own states or `{"opted_in"}` when none are given. The finder then uses that function and stops doing its own thing.

Next the finder has to map stored consent onto opted_in, opted_out or unknown before it does the lookup. The empty-set shortcut goes away, because the set is never empty now. A test should check three things: an empty audience excludes opted-out and unknown contacts, an odd stored consent value counts as unknown, and a preview's eligible count matches what the campaign draft admits.